Mail that Kelmora composes has headers that some readers mangle. Long Japanese subjects can produce lines that are too long, or encoded-words that end in the middle of a character. Leading and trailing blanks in a subject are lost. A Japanese group name runs straight into its colon. Long Japanese attachment names are split in the middle of a character. Every attachment is sent as opaque data.

List mail and automatic replies also need List-Id, List-Post, X-Loop, Precedence and Auto-Submitted headers, and a user's own header items must not be able to remove or override them. This matters because other list software and vacation responders rely on those headers to spot list mail and automatic replies.

The composing side already handles recipient items with a leading "@" (a visible group), ">Name: value" header items and ">#save". The existing build tests only check that any input gives either a well-formed message or a failure text. I want tests that read the headers the way a strict RFC 2047 reader does. That means unfolding each header, dropping blanks only between two adjacent encoded-words, and decoding the B and Q forms. Every other character has to stay exactly as written, so the test shows what a careful client would really display.

For subjects, each encoded-word must be no longer than 75 characters and each physical line no longer than 78. Every word must decode to whole UTF-8. No word other than the last may carry base64 padding, because a padded word in the middle cannot simply be glued onto the next one. The hard case is a four-byte emoji placed first. After it, every boundary leaves a one-byte remainder, so a splitter that only avoids padding will cut characters. I include that case, a mixed ASCII/Japanese subject with double blanks, and a subject that contains a fake "=?not-a-word?=" next to full-width characters. Kelmora's own reader must also return each subject unchanged.

Blanks need their own test. Readers trim the blanks around a header value, so a leading or trailing blank survives only if it sits inside an encoded-word. I check "  Fw:hello  ", " お知らせ ", "Fw: ", "   " and "a  b". A plain "Fw:hello" must stay unencoded and readable. For a group name, an encoded-word written directly before ":" is not recognised, so a Japanese name must end "?= :;". ASCII group names keep the form "Club Members:;", and an empty name still gives undisclosed-recipients.

For attachments, RFC 2231 continuation segments must appear in order. Each one must decode to whole UTF-8 and fit on a line, and together they must rebuild the name exactly. The reader must also store the file under that whole name. The content type should come from the file's content: us-ascii, utf-8 or Shift_JIS text; html; png; octet-stream for binary data; us-ascii for an empty file. I test AttachmentContentType directly and also check the resulting header on a memo.txt file saved in Shift_JIS.

The other big piece is the program headers. I am adding a ProgramHeaders struct and ";Name: value" items that set List-Id, List-Post, List-Unsubscribe, X-Loop, Precedence, Auto-Submitted, In-Reply-To and References. No address can begin with ";", so this channel cannot be confused with a recipient. Any ">" item that names one of these headers, or any other "List-" header, is ignored, so it can neither add nor override. An unknown ";" item lands in `invalid`. I considered just listing more names in the existing ">" blacklist. That would stop overriding, but it gives the program no way to set the headers itself, and the send path passes everything as one recipient string. A separate prefix keeps that string as the single carrier.

ComposeMail also gets a ProgramHeaders parameter for the local store road, and values passed there must win over items. References must be cleaned of tokens that are not message-ids, and its spacing normalised. The send and store-dispatch tests elsewhere need updating for the new items and headers. The store road must also skip Auto-Submitted mail, as the POP3 road does.